Stealth drives that were open when the app last exited are not reopened at the next start. Opening a stealth container also cannot ask the user for its password. The drives should come back automatically before the browser window first appears, with a password prompt available, so users do not have to reopen them by hand each session.

Today the start-up sequence in TStartup::Run builds the browser window, the file-op progress hook and the task form, then shows the splash and the window. Nothing asks the browser to restore stealth drives. In GlimoraMain only the Qt message provider and the file-op UI get installed. The browser is gaining a stealth command group that saves the open drives in FormDestroy and closes them after the list releases its folders. The missing half is reopening them at start. The browser exposes LoadStealthDrives for that and says the start-up code calls it once, after the window is made.

I call it right after the task form is set up and before the splash or the window shows. That way the drives are mounted before anything shows them, instead of the window opening and then refreshing. Opening an encrypted container can prompt for a password, so the Qt password dialogs have to be installed in GlimoraMain next to the file-op UI. Otherwise a load at start-up may have no UI to ask through. A test should check that a drive saved at exit is open again before the window first shows, and that a prompt appears for one that needs a password.